Seeking with cues in the MKV demuxer does more work and holds more memory than it needs to. Every block in a candidate group has its header read, even blocks on tracks other than the cue track. Clusters that stop being the seek target stay loaded. Seeking should touch only the blocks that matter and drop clusters that are no longer needed.

In SeekWithCues, the loop over a group's blocks calls ReadBlockHeader on every candidate. The time still comes from the group's first block through BlockTime, and the key-frame choice is about the cue track, so parsing headers of blocks from other tracks is wasted effort. My plan is to skip candidates where b is greater than 0 and trackNumber differs from cueTrack. The first block is always kept because it supplies the time. One thing I am unsure of: trackNumber is tested before ReadBlockHeader runs, so I need to check that it is already filled in when the group is parsed, and is not set only by the header read.

When target is replaced by a block in a different cluster, the old cluster is left loaded and nothing refers to it. I will save the previous target.cluster and call ReleaseIfUnused on it when it is non-null and not the new cluster. Releasing it while the new target sits in the same cluster would be wrong. I also want to reword the comment on the break so it describes the real stopping rule. Tests should confirm that seek results stay the same for mixed-track files, and that earlier target clusters get released.